The fading check box redraws everything on every paint: box gradient, check mark, caption with its shadow, border lines and focus frame. A fade runs through the same few hover and press levels each time, so the same frames are drawn over and over, and a check box fade costs far more than a button fade, which already reuses frames it has drawn once. Each fade frame of a check box should be drawn once and reused until something it shows actually changes. The focus frame must still follow focus, and the control must look exactly as it does now.

TFxCheckBox::Paint composes the whole control off screen on every call. It fills frame_ with Color(), draws the box image and the caption, adds the border lines, draws the focus rectangle into the same image and then BitBlts it to the canvas. Nothing is kept between paints, so every fade step pays for the full drawing. TFxButton already solves this. It keys stored frames by HoverLevel and PressLevel and drops them when its TLook or font changes, and that logic is moving into a shared TFxFrameCache. The check box should use the same cache instead of getting its own copy of the map-and-memcpy code.

I plan to split the drawing into DrawFrame, which draws everything except the focus frame, and to have Paint ask frames_.Show for the frame at the current levels, drawing it only on a miss, before blitting screen_. The focus rectangle has to come out of the cached frame and be drawn straight onto the canvas afterwards. Otherwise gaining or losing focus would show a stale frame, or focus would have to be part of the key for no reason. The invalidation key is a TLook. It holds the size, caption, hot state (hotTrack_ together with kMouseOver), enabled, checked, ShowCaption, TextShadow, gradientBorder_, the colours, borderLines_.ToInt(), spacing_ and an imagesStamp_. The font is compared separately with SameAs. UpdateImages rebuilds the rest, hover and pressed gradients, so it must bump imagesStamp_ or cached frames would keep the old gradient. I still need to check that nothing else DrawFrame reads, mark_ and markColor_ in particular, can change without one of these fields changing too.

A test should check three things. A repeated hover fade draws each level only once. Toggling checked, the caption, the font or calling UpdateImages forces a redraw. Moving focus redraws only the focus rectangle, and the pixels of a cached frame never contain it.